The image list costs more memory than it should. Every picture is decoded as soon as it is added, so one that never appears, such as the about panel's, still holds its pixels. Decoding asks every installed image plugin to identify the file, which loads all of them and their libraries, over a megabyte, just to read PNG and JPEG files. A large picture like the planet also briefly exists twice while being converted for drawing. Memory should go only to pictures that are actually shown, and drawing and resizing should behave exactly as before.

Today `AddImage` calls `decode` at once and stores the result in `Entry::source`. `decode` builds a `QImageReader` from the path alone, so Qt detects the format itself. It reads the image, returns an empty image if that fails, and otherwise calls `convertToFormat` on the named local image to get premultiplied ARGB. Everything else reads `it->source` directly: `Exists`, `source`, `makeCopy`, `scaled` with its look-ahead bound, and `scaleAhead`. The early return in `AddImage` skips re-adding when the path is unchanged and the source is not null.

There are three causes of the memory cost. First, decoding happens eagerly, so hidden pictures are paid for anyway. Second, format detection makes Qt load every image plugin to probe the file. Third, converting a named image produces a second buffer while the first is still alive, which for the planet is roughly 5 MiB more at the peak. I will pass the lower-cased file suffix as the format and turn off auto-detection, so only the matching plugin loads. I will also call `convertToFormat` on the temporary returned by `read()`. Qt can then convert in place instead of copying. The explicit null check can go, because converting a null image just gives a null image.

For laziness, I will replace the `QImage` member with a `mutable std::optional<QImage> decoded`. A const accessor `Entry::source()` fills it on first use. The header already includes `QImage`; it now needs `<optional>`. The accessor has to be const because `Exists`, `source` and `makeCopy` reach entries through const references. Keeping the optional separate from the image matters: a null image alone cannot tell "not yet decoded" apart from "decoded and failed". `AddImage` needs exactly that distinction. It should return early for an unchanged path unless a decode was tried and produced nothing, so I will add `unreadable()` for that test. An entry that has never been drawn therefore stays as it is, while a failed one gets a fresh entry and another attempt. I considered decoding lazily inside `scaled` only, but `Exists` and the size query must agree with drawing, so every read goes through the accessor. `ImageSize` probably reads the source too; I need to check that it uses the accessor.

One consequence is that `Exists` now triggers the decode. That is acceptable, because a caller asking usually intends to draw, but callers that only probe for presence will still need a look. The header comment should say that each picture is decoded when it is first drawn.

The edge cases come from relying on the suffix. A file with no suffix, or with a suffix that does not match its content, will no longer decode. It will behave like a missing picture instead of being rescued by detection. Upper-case suffixes are handled by lower-casing. "jpg" should map to the JPEG reader, since Qt registers that key, but that is worth confirming. A path that is unreadable now fails later, at first draw rather than at add time. The re-add check still covers it once a decode has been attempted.

A test should check several things. Adding an image does not decode it until `source`, `Exists` or `scaled` is called. A PNG and a JPEG named by their suffix decode to premultiplied ARGB of the right size. A bad path gives `Exists` false and a null `scaled` result, and re-adding it tries again. Re-adding a good, already decoded path keeps the same entry and its cached copies. Counting `m_scalings` across repeated draws should show the cache still working.